Searching by generic name only matches the name a group is listed under. A user who types a preparation's new generic name, or its older generic name, finds nothing when the group shows a different spelling. Those alternative spellings should also match in generic-name search.

Record exposes accessors for the columns in its enum: GenericMark, Strength, ApprovalInfo, then NewGenericNameKana at 28 and NewGenericName at 29. Column 27 has no name, though the mapper is about to write the older generic name there under the title 旧一般名. The run builder needs to read that column so it can collect both spellings for each run when the key column is GenericName. It skips empty names and names equal to the group's own genericName. It folds them with KeywordFold and stores them one per line, so a keyword cannot match across two entries. The filter then checks those spellings in GenericNameMode.

The edit here is small: add OldGenericName = 27 to the enum and an oldGenericName() accessor beside newGenericName(), both going through col() like the others. I use an enum entry rather than a raw 27 inside the builder, because the mapper's title table refers to Record::OldGenericName too.

A test should check two things. First, a keyword that matches only the old or the new name finds the group. Second, a keyword spanning two stored spellings does not.